The command line has no way to choose which tracks to work on, so users cannot restrict processing to a subset. Add a `--tracks` option that takes the following argument as its value and stores it in the settings. Report a clear error when the value is missing.

In parse_command_line, the options that take the next argument as their value are `-w`, `-h`, `-n`, `--start` and `--frames`. Each of these goes through the shared branch. That branch first checks `i + 1 == args.size()` and sets "Missing value after " plus the option name. It then dispatches to a converter such as to_start_seconds or to_frame_count, which sets `converted` and may write an error. I want `--tracks` to join that same branch so it gets the missing-value check for free. For now its value is kept as a raw string in `s.tracks` and `converted` is set to true, with no parsing. That follows the code's own pattern for value-taking options. Writing a separate branch would mean duplicating the bounds check.

Settings probably needs a string `tracks` member, and the code that uses it needs checking. I also need to confirm what happens after the dispatch when `converted` is false, since that decides how `--tracks` behaves when it is the last argument. Tests should cover three things. First, `--tracks X` ends up in `s.tracks`. Second, `--tracks` as the last argument gives "Missing value after --tracks". Third, the other options still parse as before.